Each game's test fixture (Shut The Box, 10,000, Poker Dice) carries its own near-identical fake game shell and its own copy of the wave-file copying loop. The fakes have also drifted apart: Poker counts ended games as `endedGames` while 10,000 uses `gamesEnded`. I want one shared test shell, with the same counter names for every game, so the fixtures stop diverging.

Today PokerShell, TenThouShell and TestShell each implement the same GameShell overrides: platform access, preferences, origin, client size, palette, the top-score message box and the same-names check, and PokerShell and TenThouShell also keep counters for ended games and saves. Each fixture also repeats the directory loop that copies the .wav assets into the host's work directory. I'm moving all of that into a common TestGameShell base and a shared CopyWaveFiles(host). Each game's shell then keeps only its starting names and preferences, plus Poker's own SideControlClick, which runs BeforeQuit and EndGame. That is simpler than keeping three copies lined up by hand.

The shared base names the counter gamesEnded, as 10,000 already did. So in this Poker input test file, every read and reset of shell.endedGames becomes shell.gamesEnded. That covers the quit-over-die-four test and the club/top-scores loop that resets the counter per case. Since the base serves three games, it probably needs `game` to be something DrawNames can be called on. topScoreViews must still count Poker's top-score views. The existing expectations of exactly one end, one top-score view and one save should keep passing unchanged.